List statements currently write the values they compare with straight into the SQL text: located keys, typed search prefixes, page anchor rows and numeric ranges. Each value's quoting and number formatting is therefore hand-made, and a caller cannot give the list's WHERE condition together with its own values. I want every value a list statement compares with to be bound to a placeholder, including a WHERE condition a caller supplies. DECIMAL sort values must still compare exactly. Number cells in the list should also be formatted from an exact decimal whatever the column's type, so large integers and binary numbers show the digits they carry.

Today `whereCond` returns plain text, and `fetch`, `boundedCount` and `fullCount` glue an `extra` string onto it. `run` binds only `search_.values`, so the search box is the one part that already goes through placeholders. Everything else is a literal. `keysetCond` relies on `SqlValue` for the anchor key, and `refresh` and `locateKey` do the same for the key they look up. `locatePrefix` builds `BETWEEN` ranges from numbers and a `LIKE` pattern through `SqlQuote`, and `locateEqual` quotes the text too. `value()` even runs its own query and bypasses `run`. The count job also copies only the search values.

The pieces for a cleaner way already exist. `SqlCond`, `SqlBuilder` and `ExecBound` carry the search condition, so I will make `whereCond`, `keysetCond`, `fetch`, `boundedCount`, `fullCount` and `locateWhere` pass `SqlCond` around. A `listCond` helper will wrap the list's condition and AND the extra part onto it, so the values stay in text order: the WHERE line's values, then the search's, then the extra's. `keyIs` will give one shared "key = ?" condition for refresh, locate and the full-row read in `value()`, which will now go through `run` as well. `startCount` will take both text and values from `listCond({})`. I prefer this to keeping literal formatting, because `SqlValue` is going away in the keyset code and a bound value needs no quoting rules for dates, doubles or escapes.

A caller also needs a way to give the WHERE line with values, so I am adding a setter. It writes the text through `SqlSetWhere` and remembers the resulting line and its values. `whereCond` attaches those values only while the current `whereLine()` still equals the remembered one. If someone later edits the line through `sql()`, the old values are dropped instead of being bound to placeholders that no longer exist. The header has to say this. `firstPageSql` returns text only, which is fine for showing the statement, though its placeholders are not filled in.

For the keyset on a DECIMAL sort column, the anchor goes as its exact text inside `CAST(? AS DECIMAL(65,30))`. That way the server compares decimals and not a string against a number. The `LIKE` pattern keeps its backslash, `%` and `_` escaping but is now bound. The digit ranges become bound low and high ends, joined with `SqlBuilder::anyOf`.

`ListNumberText` has its own issue. It parses an exact decimal only when the value is a `QString`. Otherwise it formats from `toDouble`, and it counts the carried decimals from `'g', 15` text, skipping the count whenever that text has an exponent. A `LongLong` beyond double precision loses digits that way, and a small double written in 'e' form is never widened. I will route every type through one exact decimal. Signed and unsigned integers go through their own digits, `Double` and `Float` through the shortest `'f'` text, which never uses an exponent, and anything else through `Decimal::Parse` of its text. A value that does not parse, a bool for example, is returned as its text, the same as a non-number string today. Decimals are counted from `exact->ToString()` with trailing zeros chopped.

Tests should pin these down. `ListNumberText` needs checks for a 19-digit `LongLong`, a `ULongLong` above the signed range, a double such as 1e-7 that gets widened, and a non-numeric string that comes back unchanged. A keyset boundary on a DECIMAL value like 0.1 must find the following page. Prefix location with `%`, `_` and a backslash in the typed text must match them literally. Values set with the WHERE setter should reach page, count and locate statements in the right order, and should disappear once the line is edited through `sql()`.